There is no way to see where the time goes when qvx starts a game. Add a `--profile` option that takes a path and writes a JSON profile of the run there. It should time the start-up phases from the entry point and the time spent on window messages, then print a short summary. This lets slow start-ups be measured instead of guessed.

Today CMainControl takes its settings through MainControlOptions. That struct already carries a frame limit and the beforeFrame/afterFrame hooks, but it has nothing for timing. The entry point creates a RunProfile first thing, so start-up phases count from there. It then marks "command line" and "platform" phases itself. CGame marks its own phases through a setter. Main control sits between those two and also runs the window message handling, so it needs the profile too. I'm adding a RunProfile pointer to MainControlOptions that defaults to null. It gets set only when `--profile` is given. That way the unprofiled path stays untouched and no global is needed.

Inside CMainControl I'll add a small private helper, ProfileStartup(phase). It ends a start-up phase only when a profile is present, so each call site stays a one-liner. The window-message timing, and where the start-up marks go in Run, still needs a look in the .cpp. The CLI tests should check two things: that `--profile` with no value is a usage error, and that an unwritable path exits with code 1 and the message "could not write the profile".